A request to a point-list capability such as convex_hull, min_enclosing_circle or closest_pair can carry far more points than the solve accepts. Today the whole list is still turned into runtime values before the solve's own reading refuses it for its count. That is wasted work and memory on input that can never be answered. Such an over-long list should be refused early at dispatch. The reply and the counted work must match what the solve's reading gives now, so callers see no change, whatever the list's parity, values or work budget.

Each solve and its check read the point list with `read_points_2d`, passing the smallest and largest count as runtime integers, for example `integer(3), integer(5000)` in `convex_hull`, `min_area_rectangle` and their checks. Those bounds exist only inside the procedure bodies. Dispatch cannot know them, so it has to build the full runtime list before anything can refuse it. With a cap of 2000 or 5000 points, a list many times larger is built in full only to be rejected.

I want dispatch to look at the raw count first. To do that, the counts have to live in one place that both the procedures and the registration can see. So I give each topic named `PointCounts` constants. Here those are `kHullPoints{3, 5000}`, `kTriangulatedPoints{3, 25}` and `kEnclosedPoints{1, 2000}`. Elsewhere there are the triangle's `{3, 3}` and the segment, farthest-pair and closest-pair counts. `read_points_2d` then takes a `PointCounts` instead of two integers. The same constant goes as an optional fourth field in the `kProcedures` row. A solve and the entry that announces its bound then cannot drift apart, and the solve and its check keep reading with identical counts, as the comments promise. I prefer this to a separate table of bounds in the dispatcher, which would repeat the numbers and could silently disagree with the reading.

Not every entry gets counts. `convex_polygon_intersection` and `barycentric_coordinates` keep three-field rows. They probably do not read a single list first under fixed bounds, so an early look would be wrong for them. The field stays optional, and dispatch skips any entry without it.

The hard part is making the early refusal indistinguishable from the late one. It must give the same refusal reply and the same counted work as the reading does. If the work budget is too small for the reading's steps, it must fail at the same step as the reading would. A list the reading would refuse for some other reason first must go down the old path. The same holds when the answer depends on whether the flat number count is odd, or on a value such as an infinity. So the early check may only decide cases where the length is the first and only reason for refusal. Everything else falls back to the full call. `read_points_2d` itself needs changing to accept the new type, and the dispatcher needs the early check that uses `points_first`.

Tests that swap in fake solves copy a real entry. Its counts describe the real solve's reading, not the fake's, so `with_fakes` must clear `points_first`. Otherwise a fake could be pre-empted by a bound it never applies.

The test should go over every entry that has counts and assert it has one input. It should try lists just over the bound and far over it, at most + 1 and 3 × most + 7. For each size it should cover four variants: a plain list, a short work budget, an odd number count, and an infinity among the values. In every case the reply and work must equal those of the same entry with `points_first` cleared. That pins down that the shortcut changes only cost, never results.